Lines are sent to their streams in several unrelated ways: some call printf or stdout directly, some write to stderr, and some use listing_stream or failure_stream. So whether a line stays on standard output when quiet mode begins is decided case by case and drifts. Each kind of line the tool prints, whether listing, log, failure or error, should have one fixed stream decided in one place, so that quiet mode and the error output behave the same everywhere.

Today listing_stream returns the listing file when quiet mode has set one, and stdout otherwise. failure_stream returns stderr once quiet and stdout otherwise. Everything else picks its stream on its own: the chart's warning uses printf, the save error uses stderr, and the SDL debug lines use stdout. Nothing ties a line's meaning to its stream, so a caller can write to the wrong one. I want a single function, line_stream, that takes an enum of line kinds: listing, log, log_failure and error. I keep listing_stream and failure_stream as thin wrappers over it so existing callers keep working unchanged.

The switch has no default. That way the compiler can warn if a new kind is added and not handled. error breaks out of the switch and falls through to stderr. The other files need their direct printf, fputs and fprintf calls moved to the right kind.

A test should pin down each kind's stream both before and after begin_quiet_output. In particular, log stays on stdout and log_failure moves to stderr once quiet mode begins.